Our harness can only start its private 1280x800 Xvfb from inside the server class's startServer. We now probably want a second measurement, such as how the app's start behaves now that warm-up work waits for the first frame, which needs its own display without everything else that method brings. Starting the virtual display should be reusable by any part of the harness. It should keep the same screen, the same failure message and the same behaviour for existing callers.

Right now startServer does everything inline. It opens a pipe and spawns Xvfb with -displayfd pointing at the write end, -screen 0 1280x800x24 and -nolisten tcp, with output sent to /dev/null. It then closes its own copy of the write end and reads digits up to a newline. If nothing arrives it dies with the hint about the xvfb package. Otherwise it stores ":" plus the number in display_, the pid having already gone into xvfb_ at the spawn, and only then opens the X connection and checks extensions. The display start cannot be reached apart from the member fields and the XOpenDisplay step that follows. Copying those lines elsewhere would let two versions drift apart.

I'll lift the block into a free inline function next to spawn. It returns the pid and writes the name through a reference, so startServer becomes a single line that assigns xvfb_ and display_ exactly as before, and the rest of that method is untouched. I'm not making it a static member or subclassing, because either would tie new callers to the class and its X connection setup. The order of the closes matters. The parent has to close fds[1] before reading, or read never sees EOF when Xvfb fails and the harness hangs instead of dying. Killing the returned pid stays the caller's job. A check should confirm that startServer still opens the display, and that a standalone caller gets a ":N" display it can connect to.